A first sign-in whose initial full download of the file list fails partway, for example on a network error, must not leave a half-loaded database that later counts as complete. The next sign-in should fetch everything again and show the current server state. Today no test covers this, and the full download is being reworked so that writing pages overlaps with reading them.

In `KZSession::fullFetch` the pages are currently read one by one, and each is upserted into the cloud file table straight away. `finishFullLoad` records the cursor from the first page's version. On a read error the function returns early, before the cursor is stored. I am moving the upserts onto a writer thread so that storing pages overlaps with fetching and tree building. In the new design the cursor is only set when no page failed to read, and the writer calls `finishFullLoad` only if a cursor was set. A read failure therefore still leaves the load unfinished. Because that guarantee now sits inside more moving parts, I want a test that pins it down.

The test signs out locally and deletes the account's database files, so the next sign-in is a first one. It then renames a folder on the service to "Papers", which lets stale local data be told apart from freshly fetched data. One `FetchAll` is made to fail with a network error. The sign-in must report a non-null error, and listing the root must give "RequestFileListFail". A second `login()` must then show "Other" and "Papers" at the root and "Old" and "Report.txt" inside the renamed folder. That proves a full refetch happened rather than an incremental read from a missing cursor. The test needs `QDir` and `QFile` to remove the files.